The "ready services" notification piles up: every time it is posted the user gets a new bubble beside the old ones, and the app has no way to take it back once it no longer applies. It should be one notification that is updated in place and can be withdrawn. Two exits are also untidy. When the session bus goes away, the app is killed by a signal instead of ending the way Quit does, so collector runs still in flight are not ended first. When the app quits, the setup window's program and its web engine processes can outlive it.

Today `notify` and `post_notification` send every notification with a replaces id of 0, so the server always shows a new one. The only withdrawal is `withdraw_no_tray_notice`, which makes its own `CloseNotification` call and erases the id from `open_actions_`. I want a notification tied to a slot: posting into the slot replaces what is shown there, and withdrawing closes it. I will take that inline close and make it a shared `close_notification` so both paths close and forget the actions in the same way. The `Notification` struct gets an optional slot, so its existing initializers, including the no-tray notice's, get an explicit `std::nullopt`.

The hard part is that the replaces id only arrives in the answer to `Notify`. If a second notification goes out before the first is answered, it carries 0 and two bubbles appear. So each slot tracks its id, whether a send is in flight, the latest notification waiting for it, and whether a withdrawal is pending. While a send is in flight, a newer notification overwrites `next` and clears a pending withdrawal, and a withdrawal clears `next` and sets the flag. That way only the latest step asked of the slot runs, in the order the calls were made. When the answer comes, `slot_sent` records the id and then either withdraws or sends what waits. A slot notification always takes the answered call path, even when it is not clickable and has no `on_posted`, because the id is needed.

For edge cases, a cancelled call means the desktop is gone, so the callback must not touch `self`; I use `call_cancelled` to tell that case apart. Any other failure calls `slot_sent` with id 0, which leaves the slot empty, and the waiting notification is then sent afresh. Before capabilities are known, notifications queue in `awaiting_capabilities_`. A slot's older waiting entry is dropped when a newer one arrives, and a withdrawal drops it too. When `NotificationClosed` reports the slot's id (the user dismissed it, or it expired), I reset the slot's id to 0 so the next one is new rather than pointing at a gone id.

The session bus comes from `g_bus_get_sync`, and GDBus on its own raises a signal when that connection closes. That bypasses `quit`, which by contract ends collector runs in flight before the process exits. I turn exit-on-close off and connect to "closed". The handler prints a line to stderr and calls `quit(0)`, probably on the main thread since the connection was made there. The handler captures `this`, so the destructor has to disconnect it.

In `run()`, once `gtk_main` returns I reset `setup_window_` so the window's program and the web engine's processes end with the app, presumably through that object's destructor. That needs a look to confirm it really ends the child. The header comment on `run` should say this, and that a lost bus quits with 0.

Tests should check several things. Two quick posts into one slot send the second with the first's answered id. A withdrawal made mid-send closes the notification once the id is known. A post after a failed send goes out with 0. A notification closed by the server resets the slot. Only the latest of several queued steps is carried out. Before capabilities arrive, only one entry per slot waits. Closing the bus ends the run with exit code 0 rather than by a signal.